After a transfer run finishes, the test checking that the tools window accepts keys again sends Escape to the process button. That does not reliably show that Escape closes the window once the run ends. The check should send Escape where a user's press would land.

In ARunKeepsTheWindowPaintedAndDropsInputMadeMeanwhile, the run completes and the test checks the "Transfer    [ Completed ]" title and the two shadow vouchers. It then clicks Escape on process() and expects the window to be hidden. The process button is the control that starts the run, so it is probably not the right target for Escape, or its state after the run may keep the key from closing the window. The test then fails or passes for the wrong reason. I will send the key to control("cmdExit") instead. That is the exit control, which probably handles Escape, and it matches what a user pressing Escape would hit. The expectation stays the same: the window is no longer visible.

I also include QKeyEvent and QMouseEvent in this file. They are probably needed by event-based checks elsewhere in it. This matches the other test source, which also pulls in QKeyEvent directly. I still need to check that cmdExit is enabled and reachable once the run has completed. Otherwise the assertion would again prove nothing about the window taking keys.